The web service settings (base URL, mail sender account, From address, plain-http permission) are fixed in code and cannot be changed per installation. Each site should be able to set them in the INI file's [Internet] section, with the current values as defaults. The inactivity timeout should be shorter.

Today InetSettings carries built-in defaults for baseUrl, mailId and mailFrom, and its comment calls it the INI section [Internet]. Nothing reads that section, though, so every installation talks to the same host with the same sender account and address. WorkContext is gaining getters that read these keys from the [Internet] section and fall back to the old values. That makes the struct's defaults a second, competing source of truth. I am emptying the three strings so the working context is the only place they come from. An empty baseUrl now plainly means that no one filled the struct in. I keep allowHttp defaulting to false, matching GetAllowHttp. I am also lowering timeoutMs from 30000 to 15000. The comment should say that the working context reads the values from the INI file.

Whatever builds an InetSettings now has to fill it from the context getters. The Inet and Hibariport forms probably do this, but I still need to check. Any test that relied on a default-constructed InetSettings pointing at the real host now breaks. In MailFormTest's RepliesAndRefusals, resetting with InetSettings() must become an explicit baseUrl and mailId. Then CheckMailSettings with the strict flag should still come back empty. Tests should also check that the context getters return the defaults when the INI section is missing.